The xlsx export benchmark does not measure what the user waits for. Each timed run re-does the whole export path, grid retrieval included, so the cost of writing the workbook is blurred by fetching the data. It should time only the export itself, on a grid retrieved once beforehand, against the plain libxlsxwriter baseline on that same grid. It should also report the row count and the file size, and fail loudly when the baseline writer fails. Running only the xlsx benchmarks should not also force the slow CSV floor measurement.

Today both xlsx benchmarks share a static Program from program(). BM_XlsxWriterAlone calls p.exportTo once to leave the grid with its column types, then times writeWorkbookAlone. BM_ExportXlsx times p.exportTo itself on each iteration. Judging by what the baseline uses it for, exportTo probably retrieves the transactions and then exports. If so, the export figure carries the retrieval, and comparing it to the writer-alone figure says little about the workbook writer, which is now written in pieces of rows deflated on several threads.

I will replace program() with retrievedProgram(). It builds the Program once, calls exportTo once so the grid is as the user has it before pressing Export, and hands the same instance to both benchmarks. A function-local static initialised by a lambda keeps that one-time work out of any timed loop, whichever benchmark runs first. The timed step becomes exportRetrievedGrid. It selects Excel in optExport and builds an ExportJob from the program's window, options, settings, shell and clock, with benchType().exportType and the target file. Then it calls cmdExportTxns_Click and requires ExportResult::Written. That is the click handler's path, column typing and atomic placement included, without re-running retrieval. I prefer this to adding a "skip retrieval" switch to exportTo, because that would put benchmark-only behaviour into the program.

On failure I throw with the text of the last dialog box if there is one, since the handler reports problems through dialogs. The benchmark catches the exception, calls SkipWithError with that message and returns at once, so a failed run is never counted as a time. For the same reason writeWorkbookAlone has to check workbook_close for LXW_NO_ERROR and throw, naming the path. Otherwise a failed baseline write would look like a fast one.

BM_XlsxWriterAlone should report two counters: rows, taken as fg.Rows() minus the caption row, and xlsx_MB, the size of the alone.xlsx file it wrote. That lets the time be read against the grid's size. The comment on BM_ExportXlsx should state that writer_alone_x is the writer's time alone divided by the export's.

In main, measureAgainstFloor always runs the CSV export against its floor, even when someone filters down to the xlsx benchmarks. I will read --benchmark_filter= from argv before benchmark::Initialize consumes it. The check regex_searches "ExportCsv" with the filter's pattern, which is how the library matches filters against names, and skips the floor when there is no match. Without a filter it returns true, so a plain run behaves as before. Only the equals-sign form of the flag is recognised, and the first occurrence decides, which I should keep in mind when invoking it.

The library tests probably pin the writer's output. Here the thing to check by running is practical. A filter of Xlsx should skip the CSV floor and produce both xlsx results with rows, xlsx_MB and the ratio. The export step should fail visibly if the retrieved program cannot write. I still need to confirm that ExportJob's fields are in the order I pass them.